When a recorder reports when it first heard audio, the recording's start time is set straight to that reported time. The recorder tells time by the system clock, but the session dates recordings by its own clock. The two can disagree, and then the start time and the sidecar come out wrong. Recordings should be dated on the session's clock, offset by however long the recorder took to hear audio. A report that is far from the request should be ignored.

Right now startRecording sets recording->startTime from m_clock.now(). Later it takes firstAudioTime() from the recorder and, if that time is valid and differs, assigns it straight to startTime and rewrites the sidecar. The recorder interface returns a QDateTime on the system clock, while m_clock is the session's own clock, which is probably injectable in tests. Copying the value across mixes the two clocks. A skewed or bogus recorder timestamp then becomes the recording's date outright.

My plan is to note QDateTime::currentDateTimeUtc() at the moment of the request, next to startTime, so the recorder's value can be compared on the same clock. I then take the millisecond offset from that request to first audio and add it to startTime. This keeps the date on m_clock and carries over only the delay. I also cap the offset with kFirstAudioLimit, ten minutes, checked on the absolute value. A recorder reporting audio far before or after the request is not believed. A zero offset means nothing changes, so the sidecar is not rewritten.

The existing test compared the start time exactly to a firstAudio built from f.clock. It has to script firstAudio on the system clock instead, 1500 ms after now. Then it should check that recordingStartTime lands near the request plus 1500 ms, within a small tolerance, because the two clock reads are not taken at the same instant. The interface comment should say the time is on the system clock.